Callers of the tactical pick get back only a move. If they want the score, depth or principal variation of the pick's own short search, they can pass an optional out-pointer for the line. For the rest they have to parse the info lines it prints to stdout. The gauntlet does exactly that, scraping search lines to learn the score and whether a tactical pick happened. That is fragile, and it splits the truth between printed text and return values. The pick should answer directly, telling the caller whether it replaced best and with what score, depth and line. Those values must agree with the info line it prints.

Right now pick_tactical_move returns a Move and takes an optional std::vector<Move>* pick_line. When it chooses something other than best, it prints "info string tactical pick … (best was …)". It then walks the records to find the chosen one, calls send_info_line with depth d + 1, that record's score and line, and copies the line into pick_line if a pointer was given. The score and depth exist only in the printed text. search_best callers, and the gauntlet's observe_search_line, have to reconstruct them from stdout, and that is the need I want to remove.

I'll have the pick return a small value describing the whole answer: the move, whether it replaced best, and the score, depth and line. The out-pointer goes away instead of being joined by more out-pointers. Every early exit (a single generated move, a single search move, no time to start, no candidates, no records, or choice equals best) returns the same "kept" value holding only best, with replaced false and an empty line. The replacing path builds the value once and prints its info line from that same value, so the printed and returned data cannot drift. search_best probably needs to return a richer result as well, which is why the driver tests switch to search_best(limits).best. The gauntlet test that parsed search lines goes, and the gauntlet itself probably still needs a look to read the result instead.

Edge cases: an empty best must still come back empty. The single-move case must report not replaced and an empty line. The replacing case's depth is d + 1, not the depth the main search completed.

In the tactical pick tests, I'll hold the whole answer instead of a separate pick_line. The single-move test checks that replaced is false and the line is empty. The balanced-capture test checks that replaced is true and depth is 3. It also checks that the captured info line begins with "info depth 3 score cp " plus the returned score, ends with " pv" followed by the returned line, and that the line starts with d1d5. That pins the returned values to exactly what is printed.